The accessory grid shows each accessory's description exactly as the catalogue writes it, and the catalogue is in German. A user running the program in English or another language sees German descriptions, both in the window and on every printout. The description should appear in the program's current language whenever a translation exists for that article. When there is none, the catalogue's own text should still be shown, so nothing goes blank.

Today `accessoryDescription` already expands keys such as "acc_cap" and "p_Gewinde" through the translations, strips the quotes from literals, and passes plain German text through unchanged. The grid's description column, however, probably fills in the catalogue's German text and never asks the translations about the article. The catalogue text itself makes a poor lookup key: it is long, it is free prose, and it can change. The article number is stable, so I'll look up "acc_" plus the article in `currentTranslations()`. A hit replaces the description; a miss falls back to the catalogue text. Because the grid feeds both the window and the prints, fixing it there covers all of them in one place.

The test `DescriptionsSpeakTheLanguageOfTheProgram` assigns a translation for acc_FF33 only. It checks that row 3 of `sampleGrid()` shows "PU damping cap for thread M33x1.5", and that row 4, which has no translation, still reads "D_RZ33". It clears the translations afterwards so other tests are unaffected.

The existing expectation for "p_Gewinde", "Thread M33x1,5", probably depends on `shellSettings().CountryCode`, since the thread notation can vary with the country. I'll pin CountryCode to "Germany" around that one check and restore the previous value afterwards, so the test does not depend on whatever country an earlier test left set. That requires including the shell settings header in this test file.